The download utility and the page-info object each carry their own copy of the same wrapper. It holds the object during client calls, turns raised failures into the returned HRESULT with error information, and clears client errors on success. The two copies already differ. Both should share one behavior so they stay consistent.

Today CSEnterpriseDownloadUtil::Transfer wraps its work in com::CallingClients with a lambda that opens SA_GUARD_BEGIN. It uses if constexpr on std::invoke_result_t to accept work that returns nothing, then closes with SA_GUARD_END. CSEnterprisePageInfo::Held has the same shape but only handles a member that returns an HRESULT. The copies have drifted, and a third caller would likely copy one of them again. I want a single template, CallingClientsGuarded, next to the SA_GUARD macros in the error header. It takes the IUnknown to hold and the body, and it keeps the void/non-void dispatch. The void dispatch is harmless for Held, since its members already return HRESULT.

That header now needs com/client_calls.h and <type_traits>, and this file can drop its own <type_traits> include. Each caller still casts `this` to its interface before it reaches IUnknown. A test should check three things for both objects. A void-returning transfer that succeeds returns success. A raised SA_CHECK comes back as the member's HRESULT with its description. An error set by a client during a successful call is not left behind.